When a book file has a Cyrillic name, `adt info` prints garbled text on the Book name line. The name is stored in the ADT header in code page 1251, which is what PV Manager reads, but it goes to the terminal unconverted. The name should print as readable UTF-8 so users can check which book the header carries.

Today `info` prints `i.bookName` through `escapeControl` and nothing else. Wrapping now writes the name into the 24-byte header field in code page 1251, one byte per letter. As a result, Cyrillic bytes reach a UTF-8 terminal raw and show as junk. The fix belongs at the display point: convert the field with `WinToUtf8` before escaping. The stored bytes stay in 1251 because the device side expects that. Converting after `escapeControl` would be wrong, since the escaping should see the final text. I need to check that no 1251 byte becomes a control character once converted.

The CLI test should wrap real files and look for the exact "Book name:  …" line. One case is a short Cyrillic name that fits whole. Another is a long one, showing that the 24-character limit counts letters, not UTF-8 bytes, so "Преступление и наказание" survives. A third has CJK characters that 1251 lacks; they come back as "??". Names with quotes in them would break the single-quoted shell commands, so the cases avoid them.